The find box in the tool box is pinned to fixed twip positions that are sized for an 8-point dialog font. With the desktop font, or at another scale, its caption and field no longer line up with the rest of the tool box. The find field also has no keyboard shortcut. The box should follow the window's scaling and be reachable with Alt+I.

Right now FindField builds its "Find :" label and QLineEdit and places each one itself, calling setGeometry with twips() values: the caption at 6240/300 and the field at 6720/270. The main window is moving away from Twips.h and the forced 8-point font. It now scales designed twips with its own m_scale and lays out the tool box from its side, probably through a tool box layout helper. If FindField keeps its own twips() geometry, its two controls will sit at unscaled spots next to everything else. So I'll drop both setGeometry calls and the Twips.h include, and let the owner place m_caption and m_field. The owner can find them through their object names or accessors, but I need to check that whoever arranges the box really does position them. Otherwise they end up at 0,0.

While I'm touching the label, I'll match the new "&Jump to :" accelerator by making it "F&ind :" with setBuddy(m_field), so Alt+I focuses the field. The mnemonic has to stay clear of the other tool box captions. A test should check that the buddy is txtFind and that the caption text is "F&ind :".